Our custom hover buttons do not come across well to screen readers. A button that shows only a picture takes its name from its tooltip, and Qt also reads the tooltip as the description, so the user hears the same sentence twice. A captioned button should be announced without its mnemonic ampersand, with "&&" read as one "&". It should report its Alt shortcut, and offer a press action only while it is enabled. Blind and keyboard users need the buttons announced correctly and usable from a screen reader.

HoverButton derives from QPushButton but paints itself, and it leaves the accessibility description to Qt's defaults. Qt's generic widget interface reads a widget's tooltip as its description. For a picture-only button, the tooltip is also what serves as its name, so the name and description are the same text and get read twice. I can't rely on the default name logic to strip the mnemonic mark the way I want, and I want the accelerator, pressed and default state, and the press action to follow HoverButton itself.

I'll write a QAccessibleWidget subclass with the Button role and register it through QAccessible::installFactory. The factory matches on the class name "HoverButton" and is installed once from the constructor through a function-local static. Any explicitly set accessible name wins over the computed one. Otherwise the name is the caption with each '&' that is not the last character dropping out and the next character kept, so "&&" becomes "&". The accelerator comes from QKeySequence::mnemonic as native text. The description is suppressed only when no accessibleDescription is set and the simplified tooltip equals the simplified name. A tooltip that adds to a caption like "Log" stays. The press action appears, and works, only while the button is enabled. State carries isDown and isDefault. Subclassing keeps the rest of QAccessibleWidget's behaviour and avoids touching every call site.

The test should cover three cases. The first is an empty caption with string 102 as the tooltip: the name is the tooltip text and there is no description. The second is "&Log" with tooltip 109: the name is "Log", the accelerator is "Alt+L", and there is a description. The third is "Save && go" with no tooltip: the name is "Save & go" and there is no description. In each case it should check the Button role, that one press fires one click, and that after disabling the button the press action is gone from actionNames() and doAction does nothing. The dialog-wide accessibility checks elsewhere will also flag any control whose description repeats its name.